Every S-meter poll should update the meter reading on the panel without speaking it. Today it silences speech by pointing the phrase folder at a directory that does not exist. The display should be correct and quiet on purpose, with speech only on request.

Right now, when an "SM" reply arrives, HandleAnswer parses the reading into sMeterValue. It then sets waveFolder to "xx", calls SpeakSMeter, and sets waveFolder back to "wave\\". Silence therefore depends on PlayPhrase failing quietly when it looks in a missing folder. It also briefly changes shared state, and it would break if the folder ever existed or if PlayPhrase started logging misses. The fix is to split the meter routine into one body that takes a flag saying whether to speak. SpeakSMeter and a new ShowSMeter become thin wrappers around it, and the poll calls ShowSMeter. Keeping a single body means the printing logic cannot drift between the two paths.

The test should compare ShowSMeter against SpeakSMeter at readings that cross the S9 and "+" boundaries, such as 0, 100, 156 and 157. For each reading, the drawn text and x positions must match and nothing may be played. This replaces the old test, which relied on the "xx" folder trick.